The command-line print command and the command-line tool each carry their own identical copy of a prompt handler. It writes messages to stderr, counts them as OK, and cancels every other question. The two copies can drift apart. There should be one shared version next to the other prompt implementations.

Today, two command-line entry points each define a private StderrPrompts in an anonymous namespace: runPrintCommand and runCommandLineTool. Both derive from SilentPrompts. Both override only message(), writing m.text plus Qt::endl to the QTextStream they were given and returning PromptAnswer::Ok. All other questions fall through to SilentPrompts, which hands back empty answers. The duplication serves no purpose. I want a single class in the prompts header, beside SilentPrompts. I am calling it StreamPrompts because it takes any QTextStream, not only stderr; the callers still pass err.

Putting it in the header means the header has to include QTextStream. Both call sites swap their local class for the shared one, and their anonymous namespaces keep tr() in the print command and usage() in the tool. Behaviour must not change. A test should pin down that a message sent through StreamPrompts shows up as one line on the given stream and returns Ok. It should also check that file and folder choices still come back empty.